When a response document cannot be put in place, for example because a directory sits at the response path or the disk is full, the request server stops serving altogether. When it ends on a critical error, the process still exits as if all were well, so its supervisor never restarts it. Instead, a failed response should be reported without ending the server, and a failure that keeps recurring should be reported only once. A critical error should make the process exit with a failure status.

Today `WriteResponse` returns a bool, and `ServeRequest` turns a false into `Next::End`. One unplaceable response therefore ends the whole server, although the next request might well succeed. Automeasure failures already avoid this: `automeasureWriteError_` keeps the errno of the last failed write, so a failure repeated in every cycle is reported once. I want responses to get the same treatment. `WriteResponse` becomes void, and `ServeRequest` simply goes on. I keep a last-failure record with a publication outcome and an errno for each document kind, plus one static `Report` that both writers share. The records are separate because response and automeasure writes interleave. A single shared record would flip between the two kinds and report each of them over and over. The record holds the publication outcome as well as the errno, because the same errno at a different stage is a different failure. Resetting to `Publication::Placed` after a success means a later failure is reported again.

Separately, the catch in `Start` sets `endedOnError_`. The server thread reads it through `EndedOnError` once `Start` returns, and main reads that result only after joining the thread and returns `EXIT_FAILURE`. A stop request or APPLICATION_STOP leaves it false. The comment on `Start` must stop listing an unrenameable response among the ways it ends. Tests should pin down several things. A directory at the response path keeps the server serving and is reported once. A success followed by the same failure reports it again. A thrown exception ends the process with a failure status, and a normal stop still exits 0.